The morph render tests check the wrap lookups in just one setup: a 130 x 70 instance with "Scale X" and "Scale Y" at 1, which only exercises wrap table 0 on the full-size grid. Nothing covers the other tables, the quarter grid used once either side exceeds 4096, or "Scale" at 0. Nothing covers how "Shade Amount" and "Alpha Shade" interact on alpha either. I want tests that cover the wrap table contents and layout, which table a scale selects, and when alpha gets shaded, at both small and large sizes, so regressions in these paths get caught.

Today the one relevant test, NeutralTilingMakesTheLookupsWrapTableZero, builds a 130 x 70 instance and sets both scales to 1, both transposes to 0.5, and the offsets and the two phase-speed parameters to 0. After one frame it checks that columnLookup[k] is (k / 4) % 130 and rowLookup[k] is (k / 4) % 70, and that columnLookup[102000 >> 8] is 99. That checks one table, derived from one scale value, on a full grid whose period equals the picture size. The quarter grid is never involved. Neither is the rule that maps table i to floor(k (i + 1) / 4) mod W', nor how the tables are laid out in memory.

I'll split this into two questions. First, what do the precomputed tables hold? Second, which table does a frame pick? For the first, I read columnWrapTable(i) and rowWrapTable(i) from a fresh MorphState without running a frame. Each table must start exactly 4 x period cells after the one before it, so the tables follow one another. Across all 4W' (4H') cells, table 0 must read k / 4, table 3 must read k mod W', and table 31 must read 8k mod W'. Those three tables pin the formula at the low end, at a point where it reduces to a plain modulus, and at the top end.

The sizes matter more than the formula. I want a small full grid (10 x 3, where the period of 3 makes the modulus bite hard). I also want grids that go to the quarter grid because one side is above 4096: 43 x 4097 giving 10 x 1024, 4098 x 8 giving 1024 x 2, and 7 x 4101 giving 1 x 1025. The mapGrid and mapGeometry tests elsewhere list only one of those quarter dimensions, 4098 x 8. A 4098-wide picture means 4096 cells per column table, which is exactly the boundary I want covered. With W' = 1 the table degenerates to all zeros, which is worth having as well. I compute in int64_t so 8k and 4 x period can't overflow.

For the selection question, I keep the rendering setup from the old test but vary the scale. Scale 1 should give table 0 (multiplier 1) and scale 0 table 31 (multiplier 32). Each lookup k should equal k x multiplier / 4 mod the grid period, read from s.grid.columns and s.grid.rows rather than the picture size, so quarter cases such as 43 x 4097 and 4101 x 21 check correctly. The column-99 check still holds on the 130 x 70 instance, so I keep it as a short tail.

Alpha shading gets its own test. I fill both input eyes with one colour, {200, 150, 100, 250}, so every remapped pixel is that colour changed only by its shade entry. Then I look at workEye1 and workEye2. With "Shade Amount" 0 nothing may change, alpha included, whatever "Alpha Shade" says. With "Shade Amount" 1 and "Alpha Shade" 0 only colour channels change, and with both at 1 alpha changes too. Every byte must stay at or below the source, since shading only darkens. This assumes the default map has at least some entries that shade, which is probably true but worth confirming. I run it at 31 x 17 and at 4097 x 9 so the quarter-grid path is covered as well.

These tests lean on state accessors: the wrap-table getters, kWrapTableCount, grid, and the work buffers. I still need to check that these are reachable from the test in their current form and adjust if not. The builder references in the other test files now go through the kMorphMapBuilders and kWormholeMapBuilders tables, and that fits with the instances here being built from kMorphMapBuilders.